The exact method refuses any input with BLM above zero, and any feature whose units hold different amounts. Users with real boundary files and real amounts cannot get an exact compact plan. The exact method should minimise cost plus BLM times boundary length over real amounts, so these inputs are accepted.

Today Problem carries blm but nothing about boundaries, so the solver cannot score boundary length. Input reading refuses a positive BLM outright with "boundary length is not solved by this version". I need the boundary pairs in Problem. A boundary names two unit indexes and a length. When the two indexes are equal it is the unit's fixed outer boundary, which counts when that unit is chosen. A shared boundary counts when exactly one of its two sides is chosen. Storing both kinds in one flat vector keeps scoring a simple loop. A per-unit adjacency structure like SparseRows would be more than the scorer needs. The boundaries are read only when BLM > 0, so a missing bound.dat then gives a "cannot be read" error.

Edge cases to cover: a unit listed against itself, a pair listed twice, and locked units on either side. Tests should compare the exact score with brute-force enumeration of cost plus BLM times boundary length. They should use random amounts and boundaries, including targets beyond what can be reached.